When the main window shrinks, child windows in the MDI area can end up partly or wholly outside the visible area. They become hard to reach, and the area offers no scroll bars to get to them. Child windows should stay within the visible area when it is resized, and scroll bars should appear whenever the contents are larger than what is visible.

Right now MdiBackground only sets a tiled texture brush as the background of the QMdiArea. It does nothing when the area changes size. Any sub-window placed or sized for a larger area keeps its geometry, so part of it can hang outside the viewport. I want to handle this in resizeEvent: call the base QMdiArea::resizeEvent first, then walk subWindowList() and fit each visible window. Fitting clamps the width and height to the viewport size, but never below the larger of minimumSizeHint() and minimumSize(). It then moves the window left or up so it stays inside the area, with the position kept at zero or more. Maximized and minimized windows are left alone, since Qt manages their geometry. I also skip an empty viewport and hidden windows. I call setGeometry only when the frame actually differs, which avoids needless relayouts.

If a window's minimum size is larger than the viewport, clamping alone can't make it fit. For that case I turn on the horizontal and vertical scroll bars as needed, so the rest of the window can still be reached. A test should shrink the main frame and check that a normal sub-window's geometry lies within viewport()->size(). It should also check that a maximized window is not touched and that the minimum size is respected.